Drawing thick lines and shapes spends too long stamping round pen dots. Every dot works out its shape row by row with floating-point arithmetic, even though most pens are small and always produce the same shape. For ordinary pen widths, `Surface::DrawDot` should be much cheaper. The pixels it covers must stay exactly the same: one pixel at width 1, a 2 × 2 square at 2, then the same rounder shapes, centred the same way for odd and even widths. Very large pens must keep working as they do now.

Today `DrawDot` takes the pen width `d` from `DrawWidth` and clips the rows it can reach to the surface (`yFirst`..`yLast`). For each row it then decides which columns fall inside the circle, using a double `centre` at `lo + (d - 1) * 0.5` and `r2 = d * d / 4`. A thick line calls this for every point along it, so the per-row floating-point work is paid over and over for shapes that depend only on `d`. That cost is the problem.

The rule can be restated exactly in integers. Doubling coordinates relative to the pen's top-left gives u = 2·col − (d − 1) and v = 2·row − (d − 1), and the test becomes u² + v² ≤ d². That means I can build a `constexpr` table at compile time holding, for each width up to 32 and each row, the first and last covered column. `DrawDot` then becomes one lookup and one `FillSpan` per visible row. I prefer this to caching at run time or tuning the double loop, because it adds no state and no start-up cost, and it reproduces the current shape bit for bit. Widths above 32 still fall through to the existing path, so huge pens behave as before. `int8_t` is enough to hold columns below 32. A row with no pixels is marked by first > last and skipped. For a round pen every row actually has pixels, since (d−1)² + 1 ≤ d², but the guard costs nothing.

Some edges need care. I index the table with `static_cast<size_t>(d)`, so I still need to check what the earlier part of `DrawDot` does when `d` is zero or negative. A negative value passes `d <= kTabledPen` and would index far outside the table. Row clipping stays as it is. Column clipping relies on `FillSpan`, which probably clips x, and I should confirm that. The file may also need `<array>` and `<algorithm>` for `std::array` and `std::min` in a constant expression.

A test should draw dots for every width from 1 to 32 and compare them with the old double-based rule. It should also pin down widths 1 and 2, check 32 against 33 across the table boundary, and cover dots partly off each edge of the surface.